When a directory listing on the remote pane is aborted or fails partway, the pane is left empty or half-filled. If the user was only refreshing the directory already shown, the pane should get back its earlier rows, selection, focus and counts. A listing that is given up must never be cached.

Today BeginListing calls ClearRows() straight away, so the old rows and Counts are gone before the first new line arrives. FinishListing then ends the update and caches only on success. An aborted refresh therefore leaves the pane showing whatever partial data arrived, and the user's selection is lost. To put the old state back I need to keep it rather than throw it away. So BeginListing starts the view update, moves the rows out with a new TakeRows on the view, and stores them in before_ together with Counts and CurrentPath. It also records the path being listed. This needs Item and a TRows alias made public on the view, plus a RestoreRows to hand the rows back. Moving the rows out avoids copying them and keeps their selected and focused flags.

A new AbandonListing restores only when before_.path equals listingPath_. A listing of some other directory keeps what arrived, because the old rows would belong to the wrong directory. It then calls FinishListing with lastCommandSucceeded false, so nothing gets cached. FinishListing resets before_ to free the saved rows. The abort and failure paths that call FinishListing probably need switching to AbandonListing, which still needs a look. Tests should cover three cases. A given-up refresh of the same path restores rows, selection, focus and counts. A given-up listing of a different path keeps the partial rows. An abandoned listing leaves no cache entry.